The buddy-service tests repeat the same long group JSON in every call to the seed helper. Only the buddy lists actually differ between tests. This makes each test's setup hard to read, and it lets the group layouts drift apart. The first test already gives B and C a "기타" group where the others use "친구".

The prompt test also has two gaps. It never checks that the request-info page it opens shows the user who asked. It also compares the buddy list rows after a single settle, so it can fail when the service's reply comes late. Both gaps should be closed.

Right now `Seed` takes four JSON strings: A's groups, A's buddies, and the groups and buddies shared by B and C. All three tests pass the same group list for A, "기타" as 0 and "친구" as 1. For the others, two tests pass "친구" as 0, but `ProfileActionsFollowTheReplies` passes "기타" as 0. No test relies on anything other than A's two groups. So the group arguments are only noise, and the one outlier looks like an accident rather than a deliberate case.

I'll drop both group parameters and fix the layout inside `Seed`. A gets "기타" (0) and "친구" (1), and B and C get "친구" (0). The helper becomes `Seed(aBuddies, othersBuddies)`. The comment above it should state everything the seed now fixes: the password "1234", the capitalised letter as the name, and the groups, so a reader doesn't have to parse the concatenation. I thought about keeping the group parameters with defaults. But then the outlier could quietly survive, and nobody needs it.

Moving the first test onto the common layout changes B's and C's group from "기타" to "친구". Its first expectation only covers A's list, `#기타 (0/1) b@tevrik.example #친구 (0/0)`, which comes from A's groups and A's buddy entry, so that should still hold. B's buddy entry for A has no group field. Later expectations in that test that might show B's or C's group names still need a look before I trust them. My reading is that they only observe A's view.

In `RequestsToAAnsweredFromThePrompt`, the test answers the prompt and asserts that the current page is `BuddyRequestInfo`. It never checks whose request that page shows. If the page kept showing a stale requester, for example B's data while C is asking, the test would still pass. I want to assert that the page's table holds the same buddy object that `Find(r.id)` returns for the current requester. I'm comparing identity, not just the id string, so the page must be bound to the live buddy record. That needs an accessor on the request-info table that returns the requester it displays. It may need adding there if it doesn't exist.

The final comparison in that loop is also fragile. After the accept or reject, the test waits with `Until` for the flags, then switches to the buddy list, calls `Settle()` once and compares `ListRows()` exactly. The list can rebuild on a later reply from the service, for instance after the accept adds the buddy into a group. So one settle isn't a guarantee. I'll poll with `Until` until `ListRows()` equals `r.rows`, as the flags check already does. I'll also stream the actual `ListRows()` into the failure message, so a timeout still shows what the list held, not just a false.

The tests should still pin down the same outcomes: both request paths end with the right flags, an empty request list, and the expected rows. The prompt text also stays exactly as before. The new requester check covers the page's binding on each loop pass, once for B and once for C. So a table that carries over the previous requester is caught on the second pass.